Thumbnail and preview generation can break when a patient's folder is renamed, migrated or deleted while it runs. The image processing step reads a photograph from a path that may still name the folder by its old name. It then fails with "Source image not found", or it writes derived images into a folder that no longer matches the patient. Patient edits, media writes and image generation need to stop stepping on each other for the same patient. Generation should then find the photograph wherever the patient's folder is now. This matters because rename and regeneration happen together in normal use.

Today the image processing repository is built from only the log repository and the resizing service. Its `_generate` checks `isRegularFileQuietly(mediaPath)` on the exact path it was handed and derives the thumbnail path from that same string. The patient repository and the media repository each get a source folder repository, a log, the file workers' executor and an `AtomicFileWriter`, but nothing tells them about one another. So a rename or a deletion of a patient folder can run in the middle of generation. The path captured before the rename then points at nothing, or at a folder about to vanish.

The cause is that there is no shared exclusion per patient. Giving each repository its own lock would not help, because the conflicting operations live in different repositories. I want a single `KeyedSharedMutex` registered as a core singleton in `_initCore`, so that every repository touching a patient folder gets the same instance. The key is user id plus patient id, built by `PatientFolderUtils::patientLockKey`. A keyed shared lock lets many generations on one patient run together, presumably while renames and deletions take it exclusively. I put it in core rather than in the API server feature because image processing also needs it, and image processing is set up before the API server.

In the container, `ImageProcessingRepositoryImpl`, `api::PatientRepositoryImpl` and `api::MediaRepositoryImpl` each gain a trailing `r.get<KeyedSharedMutex>()` argument. The lazy singletons resolve it on first use, and the registration in `_initCore` comes first, so that order is fine. `UserStatsRepositoryImpl` and the regeneration service stay as they are. Whether any other repository writes into patient folders still needs a look.

Inside image processing, once the shared lock is held, the photograph has to be found where the folder is now. If the folder under its recorded name still exists, use it. Otherwise, look it up by the patient's id with `findPatientFolderByUuid`. A `NotFoundError` means the patient is gone, which becomes the existing "Source image not found" error. Paths that are not inside a patient folder skip the lock entirely and behave as before.

Tests and the benchmark-style main that build these repositories directly need a `KeyedSharedMutex` to pass in. The image processing test should cover a photograph inside a patient folder. It should check that derived images land in the folder as it is named after a rename, and that no second `patient_abc` folder appears. Another case should check that generation fails cleanly when the patient was deleted. That needs the fake resizer to actually write files.